The batch commands (classify, metrics, train, activity) each parse their own command line, so they drift apart. Metrics accepts "--" to end options, but classify and train do not. Help, unknown-option and usage-error handling, and the exit codes, are repeated in each command, and classify and train reach into the activity command only to get those codes. The check that refuses to overwrite an input or an earlier output of the same run is also written out by hand each time. I want every batch command to parse arguments and refuse clobbering outputs in the same way, with the same messages and exit codes.

Today classify_batch::run walks the arguments itself. Anything that does not start with "-", or is exactly "-", counts as an input file. "--model" takes the next argument only when one follows. "--out" must name an existing folder. "--help" and "-h" print usage and return activity_batch::exit_ok. Anything else goes to a local usage_error lambda, which prints the reason, prints usage and returns activity_batch::exit_usage. That lambda is copied almost word for word in metrics_batch and train_batch. The copies have already drifted: metrics honours "--" and classify does not. Classify also includes activity_batch.h only for its exit codes.

I'll move this into a shared batch_arguments object built from args, usage, out and err. Each command keeps only its own options in a next_option loop, using has_value, value and take_value. Help and unknown options go to other_option, and reasons go to usage_error. The exit codes move onto batch_arguments, and files comes from line.files() after the loop. I don't want a table-driven parser, because the options differ too much for one. "--out" has to be checked as a folder before it is consumed. "--static-window" parses a number and then takes it. "--folds" has a lower bound. A small cursor that each command drives keeps those checks next to the option they belong to.

The "taken" bookkeeping gets the same treatment. Classify seeds the set from the canonical paths of all inputs. For each output path it refuses with "%1 is an input or an earlier output of this run; nothing written", and otherwise inserts the path. I'll use batch_files::taken_inputs to seed the set and batch_files::take to check and insert in one call. take returns the refusal text, or an empty string when the path is free. The wording should stay identical so existing messages don't change. Activity_batch checks all of its outputs before inserting any, so it needs a refusal-only helper, taken_refusal, rather than take.

Some edge cases need care. In "--out", has_value must short-circuit before value() is read. "--model" given as the last argument used to fall through to the unknown-option branch. Now it goes to other_option, and I need to confirm that still gives a usage error and not something odd. The missing-model and no-input checks stay after the loop, now through line.usage_error. A failed model read still prints the error and returns exit_file_failed. The final result is still exit_ok when nothing failed and exit_file_failed otherwise.

Metrics, train and activity change alongside this and use the same object and helpers. Tests should pin down several things for classify. "--" should end options, so a file named like an option is accepted after it. "--help" and "-h" should print usage and exit ok. An unknown option, and "--out" naming a non-folder, should exit with the usage code. An output that collides with an input should give the same refusal text and write nothing.